When the input arrives at exactly the output rate, the resampler still evaluates the full interpolation polynomial for every output frame. At that rate each output only repeats an input frame from two frames earlier, so this work is wasted on the most common case. I want unity-rate runs to be noticeably cheaper. The results must not change: every sample must match bit for bit, including NaNs, infinities and the sign of zeros, and the resampler must be left in the same state. That way switching between paths mid-stream stays inaudible and existing tests keep passing.

Today every output goes through interpolateLanes over the five newest history frames, h0 to h4, at the current phase. When the caller's input step is exactly 1 and the phase is on a node, the weights at t = 0 are exactly 1 for the third newest frame and signed zeros for the others. That happens when phase is 1, or when phase is 0 with a held step of 1. In that case the polynomial reproduces h2 with two frames of lag, and computing it per sample is pure overhead. I want a separate run function for that case, plus a predicate, passesThrough, that the caller checks before choosing it over interpolateRun.

Returning h2 without thinking about it is not bit-exact, though. A zero weight times an infinity or NaN gives NaN, so any non-finite frame in the window has to poison the sum just as the full formula does. Also, adding -0 and +0 terms can turn a -0 in h2 into +0. So the shortcut applies only when all five frames are finite and both lanes of h2 are non-zero. In every other case I call interpolateLanes at 0.0f and keep its exact result. To avoid retesting five frames per output, I keep a 5-bit mask of non-finite frames and shift it as frames enter. Finiteness is tested as x - x == 0, which fails for infinities and NaNs.

The loop keeps the window in locals and pulls a new input before each output, except for the first one when the phase is 0. In that case the first output falls on the current history. The input's step value is ignored, since the predicate has already guaranteed it is 1. If input runs dry, the loop stops and reports it through ended. If output refuses a sample, the loop stops after counting it. Afterwards I write the window back with newest = 0. Each frame also goes into the mirrored slot at historySize + i, presumably because readers index history + newest without wrapping. The phase becomes 1 only if something was made, because an input that ran dry moved nothing. The step becomes 1.

I chose a separate path over special-casing t == 0 inside interpolateLanes. That branch would cost every interpolated sample, and it would not remove the per-frame history writes. It also keeps interpolateRun untouched. Marking the function always_inline lets the input and output lambdas fold in just as they presumably do for interpolateRun. The caller that currently always calls interpolateRun still has to be changed to test passesThrough with its input step and dispatch. I need to look at where that happens.

A test should run identical streams through passRun and interpolateRun and compare outputs bitwise, along with the following state: the phase, the step, newest and both copies of history. The streams should include ordinary values, exact ±0 in either lane, infinities and NaNs entering and leaving the five-frame window, and both starting conditions (phase 1, and phase 0 with step 1). It should also cover input ending mid-run and at the very start, and output refusing partway. Finally, it should switch between the two paths within a stream to confirm there are no discontinuities.